The mapping from a failed POP3 Retrieve result to the HRESULT a caller reports is written twice, once in the stored-file check and once in the remote shell folder store. Copies like that drift apart. Both callers should share one mapping that lives with the POP3 client, so they report failures identically.

Today StoredFileCheck has a public static RetrieveFailure, and the remote store's source has a free function of the same name. Their bodies are the same. E_MAIL_LOGON_REFUSED, E_MAIL_GONE and E_MAIL_TLS_REQUIRED pass through unchanged. Socket::kCertificateUntrusted becomes E_MAIL_CERTIFICATE_UNTRUSTED, Socket::kCancelled becomes E_ABORT, and anything else becomes E_MAIL_FAILED. The mapping only makes sense for POP3::Retrieve results, so I'm making it a static member of POP3 next to Retrieve. Keeping it on StoredFileCheck would leave the remote store depending on an unrelated class.

The POP3 header needs store/ResultCodes.h for the E_MAIL codes. Both callers drop their copies and their Socket.h includes, since Socket is now only referenced in POP3's own source. They call POP3::RetrieveFailure instead. Other callers of StoredFileCheck::RetrieveFailure probably need a look. A test should pin each mapping: the three pass-through codes, the certificate and cancel translations, and an arbitrary value such as -1 giving E_MAIL_FAILED.